When the erase log is written but the data file cannot be rewritten, the log wrongly claims that the property block was erased. If the image is not writable, it also fails with no message. Both cases should record the failure in the log, so the log never asserts an erase that did not happen. Both should also report the failure to the user.

At this point in ModuleDataHandler_WriteEraseLog, an entry saying the block was erased has probably already been appended to logPath. After that the function returns false silently if image.Writable is unset. If TextFile_WriteAllLines fails, it only raises critical. In both cases the log keeps its claim with nothing to correct it. I want the non-writable case to go through the same path as a write failure. So I map it to TextFileStatus::NotWritable and let one branch handle both. That is better than adding a separate early-return branch that duplicates the message.

In that branch I build the failure text once. I append it, followed by a blank line, to logPath with TextFile_AppendLines, using image.Ending. Then I pass the same text to critical. The append's own status is not checked. If the log append fails too, there is little left to do beyond the critical message. I still need to confirm that NotWritable exists in TextFileStatus and that TextFile_StatusMessage handles it. A test should make the data file read-only, and also clear Writable. It should then check that the log ends with the failure line and that the function returns false.